The renderer-side JavaScript context code (context creation and lookup, Enter/Exit, Eval, the global object, value creation, native function trampolines, extensions, and page event hooks) assumes it runs on the renderer thread, but nothing enforces that. A client that calls these from another thread touches the JSC context and the per-thread context stack without any warning, and the failures show up much later. Developer builds should fail fast at the entry point whenever one of these is used off the renderer thread, as CEF does. Asking for the current or entered context from the browser process must keep working and return nothing.

Today V8ContextImpl and its neighbours drive JSC directly. Evaluate clears and reads exceptions on ctx_, Enter and Exit push and pop ContextStack(), Invalidate and Revive set data on the JSCContext object, and DataClass registers a class lazily. None of this checks which thread it is on. The code clearly expects the renderer thread: v8_util has UnrefOnRendererThread, so releases from elsewhere are already sent back there. The public API, though, lets a client call Eval, GetGlobal or CefV8Value::CreateObject from anywhere, and JSC then runs with nothing stopping it.

The fix I want is the standard CEF one, CEF_REQUIRE_RENDERER_THREAD() from include/wrapper/cef_helpers.h, placed at the top of each function that touches JSC or renderer-owned state. I prefer it to posting the work to the renderer thread, because Eval, GetGlobal and the Create* factories return values synchronously and cannot be deferred. I also prefer it to quietly returning false or null, because that would hide the caller's mistake. An assertion matches what CEF users already expect and costs nothing in release builds, if this project's macro follows CEF, which is probably a debug check. I still need to confirm that CefCurrentlyOn(TID_RENDERER) maps to the right thread here.

The hard part is deciding which functions must not get the check. EnteredContextImpl and CurrentContextImpl serve CefV8Context::GetEnteredContext and GetCurrentContext. Code written for pages sometimes calls those in the browser process, and there the right answer is "no context", not a crash. Nothing is ever entered there, because Enter and ScopedCurrentContext carry the check, so the stack stays empty and the lookups return null without any guard. I'll write a comment above the two lookups saying exactly this, so nobody adds a check there later. I'm leaving Find, IsReleased, IsValid, IsSame and the destructor unchecked. The destructor and IsReleased probably run during teardown or release paths where the thread isn't certain. IsValid and IsSame only read state or compare, and they are cheap questions a caller may reasonably ask anywhere. Before settling on that I should look again at whether CEF itself guards IsValid.

The check goes on the internal helpers as well as the public methods: JscToUtf8, NewJscString, CallJsc, MakeRawNativeFunction, NativeTrampoline, InNativeCall, V8ExceptionImpl::FromJSC, InstallExtensions. Several paths reach JSC through them, and guarding only the public surface would miss a route. InNativeCall reads g_native_depth, which only means something on the renderer thread. CefRegisterExtension gets the check too. Clients normally call it from the render-process WebKit-initialized callback, but that call site needs verifying, because registering from the wrong place would now assert. The page-helper file (InstallPageHelpers, OnFocusEvent, OnPageHide, OnPageShow and the events handler's Execute) gets the same treatment, since it feeds JSC values straight back in.

Each file that gains checks needs the cef_helpers.h include. I should make sure nothing calls these functions during startup or shutdown from a thread that CefCurrentlyOn doesn't classify as the renderer, or the debug build will start asserting in normal use.

A test should pin down three things. Calling GetCurrentContext or GetEnteredContext in the browser process returns null and does not assert. Calling something like Enter or CefV8Value::CreateObject from a non-renderer thread trips the assertion in a debug build. The usual path, where the renderer creates a context, enters it, evaluates and exits, runs as before with no assertion firing.